The menu bar asks the style for its overflow arrow while it is being built, well before it needs to show one, and often it never does. Loading that arrow from its file then pulls in every image plugin and delays the first frame. The arrow should be loaded only when something actually draws it. It must still look exactly like Fusion's own arrow.

Today AppStyle's proxy passes every standardIcon request through to QProxyStyle. When the menu bar is built it asks for SP_ToolBarHorizontalExtensionButton or SP_ToolBarVerticalExtensionButton with no style option. Fusion then reads the arrow from its file straight away, and that loads the image plugins before the first frame. I'll intercept only those two pixmaps, and only when option is null, which is the menu bar's construction-time call. For them I return a deferred icon that calls the base standardIcon on its first real use. I don't want to cache a pixmap in the style or warm it up at startup, because that still does the expensive read eagerly.

The deferred callback can run long after the call returns. So it holds QPointers to the style and to the asking widget. If the style is gone it returns an empty QIcon, and if the widget is gone it passes nullptr instead of a dangling pointer.

The deferred helper still needs to be written. Its test should check that the callback runs zero times when the icon is only held or asked isNull. It should run exactly once when the icon is drawn, painted, measured via availableSizes, or used through a detached copy, and the drawn result must be the one the callback made. A second test should compare both arrows from makeAppStyle against Fusion's.